A chart file's plain lines are read by a fast byte reader that is looser than the channel's record reading. A number field that is only a sign or a point ("-", "."), a lone exponent ("E0") or two numbers run together ("1-2") comes through as a value, often 0 or the leading number, where the channel would call the record damaged. A label holding a word is likewise taken as 0. A damaged chart should be reported as damaged, not quietly read. Both readings should agree on what counts as a number.

Today `PlainLine::number` trusts `ValPlainDecimal` whenever it stops somewhere other than where it started and lands on a comma. A field of just "-" or "." moves the stop pointer without containing a digit, so it is read as a number. When the plain-decimal scan gives up, the fallback gathers every `kNumberByte` up to the comma and hands that run to `ValBytes` with no check. "1-2" then reads as its leading number, and "E0" reads as 0. `takeLabel` stores any text and takes `ValComma` of it, so a word label becomes 0. The channel's reading of the same record refuses all of these, so the two paths disagree.

I keep the fast path and tighten it at both exits. For the decimal exit, I require a digit somewhere in [from, stop) through a small `hasDigit` helper. I do it here rather than inside `ValPlainDecimal`, which other callers probably rely on as it is. For the fallback, I run `IsNumeric` on the field's characters before calling `ValBytes`. When either test fails, the function returns false and the channel's reading takes over and finds the record damaged. That keeps the damage report in one place instead of inventing a second one here. For labels, I check the stored text with `fieldNumber(..., true)` from `numberfield.h` and throw `kErrTypeMismatch` when it fails. The true argument probably lets an empty label through, since a label is a number or nothing.

Tests should feed lines with "-,", ".,", "E0," and "1-2," and check that the record is reported damaged rather than read as 0 or 1. They should also confirm that ordinary decimals, signed values and exponents like "1.5E3" still take the fast path unchanged. A word label must raise a type mismatch, while a numeric label and an empty label still read.